Importing a large CSV file into a dBase table is slower than it should be. Every value in every row is decoded to Unicode text and then converted back into the table's bytes, even though most values in typical files are plain ASCII and would read the same under any encoding. The import should take a faster path for such values. The stored result, including dates, numbers, memo line ends, cut text and every note or refusal, must stay exactly what it is today, byte for byte, so that faster imports produce the same tables.

Today `CsvImporter::run` sends every row that is not cut through `decodeRow`. That turns each raw value into a QString, using UTF-8 or Windows-1252, and collects a note for each value that fails UTF-8. The loop then builds a `values` list per target column, with an empty string for missing columns, and hands `fields`, `values` and a line string to `writer.add`. `ValueFormat::store` then turns that text back into the table's bytes. The line string from `lineText(row.line)` is built eagerly for every row, although it is only needed when something goes wrong.

So a row of plain ASCII goes bytes to QString to bytes, and then text through the number and date parsers. ASCII bytes mean the same thing under either encoding, so that round trip gains nothing. My plan is to test each value once for ASCII and decode only the values that are not ASCII. I keep the Windows-1252 note for those, moving the message into a small helper so that `decodeRow` and the loop word it the same way. ASCII values go to a new `ValueFormat::storeAscii`, which writes straight from the bytes for C and M fields and checks strict ISO dates and plain numbers itself. It returns false when only `store` can place the value or note a problem, for example text wider than its column, a non-ISO or impossible date, or a number with a group separator, exponent or leading point. On false I fall back to `store` with `QString::fromLatin1`, which is exact for ASCII.

I could keep `writer.add(fields, values, where)` and just build the list faster, but a list of QStrings is exactly the conversion I want to skip. So `writer.add` should instead take a fill callback that stores the fields into the open record and gathers problem notes, and `RecordWriter` needs that overload; I still need to look at how it reports notes and decides to refuse a row. The location becomes a lazy function, so the line text is only built when a note or refusal needs it. `DbfTable` needs a `setStoredText` that puts raw bytes into a C field, or queues them as a memo, without re-encoding. The memo CR LF handling moves into a template shared by both paths, so LF and CR LF become CR LF and a lone CR stays.

Some edge cases need care. Columns beyond the end of a short row were passed as empty strings before; now they are skipped, which should leave the fresh record's blank, and storeAscii likewise treats an empty value as done. Text exactly as wide as its column goes in directly, and one byte wider falls back so that the cut is still noted. Dates need year 1 or later and a real day. Numbers only take the fast path when the style's decimal separator is a point. The decoding notes and the "values for columns" note are only recorded when the row is accepted, as before, and the count now comes from `row.values.size()`.

This assumes the table's code page treats ASCII bytes as themselves. That is probably true for every code page it supports, but I should check it.

The test should pin down that for each sample value `storeAscii` either leaves exactly the bytes `store` would have left, with no problem reported, or returns false and leaves the field untouched. That should cover C, M, D and N fields with both accepted and rejected inputs.